Loading planet and moon body textures stalls the view. Every texture is created filled with zeros and uploaded to OpenGL, and then its real contents are written in and uploaded a second time. On top of that, reading and decoding the image files all happens on the rendering thread. We want a texture to be creatable directly from levels that were already decoded, with each level in the format's own layout, as LockRect presents it. That would let the slow file work run elsewhere and send the pixels to OpenGL only once.

Today the texture constructor builds each mip level by computing its pitch and row count with nvd3d::LevelLayout and then assigning a zero-filled buffer. The only way to fill a level is to create the texture and write into it afterwards, so a loader pays for a zero allocation, an upload of zeros, and then the real upload. The body-texture path in the view goes through D3DXCreateTextureFromFileExA, which also does the file read and decode inline. If that decoding moves to a worker thread, the result is a set of decoded level buffers, and the device needs a way to take those buffers as they are.

I plan to give the constructor an optional pointer to a vector of per-level byte vectors, defaulting to null so existing callers keep their behaviour. For each level, if a buffer exists at that index and its size equals pitch times rows exactly, I move it into the level. Otherwise that level starts as zeros, as it does now. A size mismatch therefore leaves that level zero-filled instead of reading out of bounds. Moving the buffers rather than copying them matters because body textures are large.

The public entry point is a device method, CreateTextureWithLevels. It takes the levels as an rvalue, and the level count is the size of that vector. It repeats CreateTexture's validation. It rejects a null out-pointer, an empty level list, a zero size, either dimension over QueryGlInfo's maxTextureSize, and an unsupported format. It also rejects AUTOGENMIPMAP combined with a compressed format or with more than one supplied level, and any level count beyond the full mip chain for the size. After that it makes the context current and flushes the pending batch before constructing, then clears the caller's vector. I am not changing CreateTexture itself. Folding the new path into it would change its signature for every caller, and the D3D-shaped API should stay as it is.

Elsewhere, the D3DX file loading gets split out so that a prepared texture can be decoded off-thread. The view's LoadBodyTexture then uses a background loader and must check for pending slots. I still need to look at how the upload reads level.data, to make sure a single upload is actually what happens. Tests should pin down a few things. Correctly sized levels arrive intact. A wrongly sized level comes out zeroed. The caller's vector is left empty. Too many levels, an empty list, and AUTOGENMIPMAP combined with several levels are each rejected with D3DERR_INVALIDCALL.